The card's × button always quits the app, even while the notification icon is there and could bring the card back. Some people want × to hide the card to the icon instead, so a running timer keeps going out of sight. Add an option for this that is off by default, so × still quits for everyone else, and make it persist in the preferences file across runs. A bad or missing value for it in a hand-edited file must only reset that one setting. It must not discard the rest of the user's preferences.

Today the prefs file holds a fixed set of members, and the encoder writes them in a fixed order that ends with `setDay`. The prefs tests pin those exact bytes in three places: the `kDefaultBytes` fixture, the expected rewrite in `AFileWithAWrongLaterMemberIsRewrittenAtTheFirstChangeOnly`, and `SavedByteFormat`. No stored setting says whether × should hide the card, so the app has nothing to consult and × can only quit. The missing piece is one boolean in `prefs` that survives a save and a load, plus the model and app plumbing that read it.

I'll add `closeToTray` as a plain bool defaulting to false and append it as the last member the encoder writes. Appending keeps every earlier byte of the file unchanged, so older fixtures differ only by the new tail. I could give the setting its own file, or slot it next to the other toggles such as `hotkeyDim`. A separate file would duplicate the save machinery. Putting it in the middle would shift the bytes of every member after it for no gain. The reader already maps names to fields through `kKeys` and hands bool fields a member pointer. Adding `Field::closeToTray` there means the setting inherits the existing handling: names are matched case-insensitively, and a member with the wrong type fails on its own. On load, the model takes `p.closeToTray` straight across, and `storedFields` copies it back so the stored-bytes comparison stays honest.

The edge cases are about what counts as "on". Only a JSON `true` should turn it on. A string like "yes", the number 1, or null should all leave the default false, and the other members in the same file should still load. For example, `workMin` of 50 alongside a bad `closeToTray` must still come through as 50. A file that lacks the member entirely, which is every file written before now, must read as off. The name is matched the same way as the other keys, so an all-caps spelling of a true value still counts as true. I want the test to show that case-insensitive matching carries over rather than assume it.

On the model, `setCloseToTray` sets the field under `mu` and then saves, like `setHotkeyDim` does, and `closeToTrayOn` reads it under the same lock. The app gets a `SetCloseToTray` entry point and a `HideCard` that hides only when five things hold: a window shell is there, the option is on, a tray icon exists, `tray->shown()` is true, and the app is not shutting down. Otherwise the card could vanish with nothing to bring it back. The state sent to the page gains `closeToTray` and `trayShown`, so the UI can tell what × will do. These two keys go after `longBreak`, which leaves the earlier key order in the state JSON untouched. The tray test's fake needs a `shown()` override that the test can flip to false.

In this test file, the three byte fixtures must all end with `,"closeToTray":false}`. Nothing else in them changes, because the member sits last. That includes the case where a wrong later member triggers a rewrite at the first change.

A new test, `CloseToTrayFailsAlone`, runs a table of member snippets, each written after `"workMin":50`. For every row it checks `closeToTrayOn()` against the expected value and checks that `workMin` is still 50. The table covers true, false, a string, a number, null, the upper-case name, and an unrelated member with `closeToTray` absent. Then it turns the option on through `setCloseToTray(true)`, checks that the saved bytes end with `,"closeToTray":true}`, and loads a fresh model to confirm the value comes back as true.